The game board is meant to repaint only the horizontal strips its scan line moved through on each frame, rather than the whole board. Nothing yet proves that this partial repaint leaves the screen exactly as a full repaint would. A missed strip or a stale overlay would leave a wrong pixel on screen, and no test would catch it. I want tests that play realistic sessions and compare every kept frame against the whole-board drawing. They should cover play, dialogs, the solution, marks, hints, tint, cursor, pad hover, a challenge clock and the win credits. While I'm in there, the existing game-screen tests should be trimmed.

The existing game-screen tests check single pixels, such as cell corners, caption alphas and flash steps, after a handful of ticks. None of them compares a frame drawn with partial board repainting against one drawn whole. If the repaint skips the cells a hover, tint, mark or dialog changed, those tests can still pass, because they sample only a few spots. I need a check that covers the whole picture.

I'll build a small fixture on top of GameFixture that hands a play script to ExpectSameBothWays from a support header. I expect that helper to run the script once per drawing mode and compare the frames handed to it, but I still need to look at its exact contract. The reset it receives is AppFixture::TearDown() followed by SetUp(), so the second run starts from a fresh application. The play script gets a Frame(n, every) callable that ticks n times and keeps every every-th frame plus the last one. Keeping the last frame always matters: a count that is not a multiple of every would otherwise end unchecked. I'm writing a fixture rather than duplicating each scenario by hand because one script played twice cannot drift between the two modes.

The scenarios have to reach the places where partial repaint is likely to miss something. The first test covers hover with highlight on, opening the pad and entering a digit, a refused digit that flashes the clashing cell, PAUSE hiding the numbers and Continue, the solution with its confirm dialog, and hovering MAIN MENU. The scan line runs down and turns back up, and each frame draws the same two strips. So for that stretch I keep only every eighth of 520 frames to keep the test cheap without losing coverage. The second test marks every empty cell with KeyM, shows a step with KeyH, and points at digits that also stand elsewhere so they take the tint. It then moves the keyboard cursor with the arrow keys. The third test hovers several pad buttons, including the eraser and hint. It runs a challenge clock set to 0:05:40 on level 2 for 40 frames so the time-out shows, then fills the cells, opens the win dialog and holds Ctrl+A for the credits.

A few of these need care. Highlight has to be switched off before the cursor moves, so that the cursor frame is seen alone. Training mode has to be off for the challenge clock to matter. Pressing KeyH a second time in the middle of the second test also has to replay identically in both runs, which the shared script guarantees.

While here I'll tidy the older tests. The caption lookup becomes a 39-pixel QRect centred on the pad button. That keeps the old bound of strictly less than 20 pixels on each axis and no longer needs std::abs. The five corner checks collapse into one loop: cells 36, 4 and 30 must carry FrameColor, while 0 and 80 must not, which is exactly what cell % 80 != 0 captures. The flash loop gets shorter. I'll drop the assertion that row 8, column 1 holds cell 0's digit, since it only rechecks the fixed sample grid. Once algorithm and cstdlib are no longer used directly, and with Switches already coming in through GameFixture, their includes go, and functional comes in for the keep callback.

The new tests should pin down one thing: at every kept frame, the pixels from partial drawing equal the pixels from whole drawing.